The Axis Parameters dialog in the output window is only a placeholder, so users cannot change how a chart axis is scaled. They need to pick a linear or logarithmic axis and either let it scale automatically or enter their own minimum and maximum. The choice should apply to either the X or the Y axis of the output chart.

Today TDlgScale is a TStandIn named "DlgScale" with the title "Axis Parameters" and nothing else. Nothing can be read from it or set on it. The output window is becoming a real QDialog with a chart and methods such as SetAxisScale and SetLogScale, so this dialog has to become a real QDialog with real controls. I keep the same object name and title, and I keep the DlgScale global so existing callers still find it. The controls are a group with Linear and Logarithmic radio buttons, TEdit boxes for minimum, maximum and increment, an Auto Scale check box, and OK and Cancel. The increment row is built but kept hidden.

The behaviour goes in FormShow, EditExit, RGAxisTypeExit and OKBtnClick. showEvent calls FormShow so the boxes reflect the current axis each time the dialog opens, and a private SetBox formats a value into a box. The axis type should apply as soon as focus leaves the radio group, which probably means watching the application's focus changes and not the buttons' toggle signals. Tests should pin down that the boxes fill from the chosen axis, that leaving the group applies the type, and that OK applies the manual or automatic scale.